The screen-fit test proves that no window spills off the smallest screen under any style. It says nothing about how the windows look. Clipped labels, forms that scroll needlessly, and squeezed fields still get through. We want a way to get a picture of every window of the program, in every state it can be put in, under the shipped styles. The windows should be connected to simulated modules with a sample method library loaded, so that a person can review the real appearance at the current screen size. This must never run as part of the normal test suite.

Today the only test in this fixture walks a fixed list of styles: none, "noxa" and "Светлый". For each one it resets the StyleManager, loads the style file from the styles directory and makes it active. It sets LightPalette to false only for "noxa". Then it goes through every window from Windows() and every state from StatesOf, collects screens::Findings for each shown state, and shows the window again if it was visible before. The loop over styles, windows and states is tangled with the check itself, so nothing else can reuse the walk.

I want a second consumer of that walk: a screenshot run for people to look at. So I will lift the walk into a protected helper, Walk. It takes the style names and a visitor that receives the shown widget and a description ("style, window (state)"), and it returns the window count that the existing test asserts is at least 20. The fit test then keeps only its findings call. One thing has to change when the loop moves into a helper that returns an int. ASSERT_TRUE cannot stand inside it, because gtest's fatal assertions need a void function. So I use EXPECT_TRUE on the style file, naming the style, and skip that style when the file is missing. I also clear PaletteApplied and call frmMain->ApplyPalette after switching LightPalette. The old loop only flipped the flag, and that probably did not repaint anything. For the pictures the palette has to match the style, and it costs the fit test nothing. I am duplicating the walk neither into a second hand-written loop nor into a standalone tool. The walk needs the fixture's Windows, StatesOf and WindowName, and both tests must see the same set of states.

The screenshot test is DISABLED_ so it never runs by default. It is meant to be run on purpose, under Xvfb with the xcb platform, because grabWindow(0) needs a real screen buffer. It writes to K2_SHOTS_DIR, falling back to /tmp. To make the states meaningful it starts a sim::SimBus with modules 1 to 4 behind a SimTcpServer. It writes a config with four connections pointing at that server, with the task bar and stretching turned off. It fills the sample method library, clicks connect, and pumps until four modules exist and the fourth is answering, giving it 5000 ms. It walks only the two real styles, since "no style" is not what users see.

There are a few edge cases in naming the files. The description holds Cyrillic, commas and parentheses. I collapse runs of non-word characters into hyphens with Unicode properties enabled, so the Cyrillic letters survive. Two states could still map to the same name, so a QMap counts them and appends a suffix. The screen size goes into the name, so runs at different resolutions do not overwrite each other. I wait 250 ms before each grab so that repaints settle.

Looking at real pictures should expose layout problems that the fit check misses. In the same piece of work, FitToArea probably has to grow a form up to its unscrolled size where the screen has room. Config labels need widths that show "65535" and "0xFFFF" whole. The method editor should drop the style's minimum sizes on buttons and fields. I will check each of these against the pictures.

The fit test must behave exactly as before: the same styles, the same findings, and at least 20 windows. The screenshot test is not an assertion about appearance. It only requires that the run exits with status 0, that the bus setup and library fill succeed, and that the style files load.